Scripts that use the set-target command do nothing when that command runs, because the interpreter has no handler registered for it. The command should be dispatched like the other script commands, so that a script can set a target and later commands can act on it.

The interpreter dispatches through g_apfnCmdImpl, which the static ImplTableSetUp constructor fills at startup. It already registers CMD_STATUS, CMD_ARRANGE, CMD_STATUS2, CMD_VANISH and CMD_TAKE_ITEM, but nothing is stored for CMD_SET_TARGET. That slot probably stays null or holds a default no-op, so scripts that issue it either skip it silently or fall into whatever path handles unregistered commands.

I'll follow the pattern the table already uses. CmdSetTarget lives in its own script/cmd_target.h, like cmd_vanish and cmd_graphic, and I assign it in the constructor next to CMD_ARRANGE. That keeps dispatch in one place and avoids special-casing the opcode inside the loop. The header and its source still need adding, and the build files need to list them. I also need to check that the CMD_SET_TARGET enum value is inside the table's bounds. A test should run a script that sets a target and confirm that a later command acts on that target, not on the default one.